Opening a large book is slow: all of the bytes are decoded and split into lines on one thread, while the other cores sit idle. Books run to hundreds of megabytes, so the open should be able to use several threads. The result must be line for line the same as it is today: the same line count, the same text in each line, and the same file line for each line. That has to hold for every supported encoding and for awkward books, such as one endless paragraph, huge runs of blank lines, and junk bytes.

Today `DecodeBook(bytes)` detects the encoding, decodes the whole book into one UTF-16 string, and splits that string into lines. Every step is serial. The decoders in `codepage` have no need to work that way, because a line end in any of these encodings is a clear point where decoding can start again. So I want `DecodeBook` to take an optional encoding and a thread count, cut the bytes into pieces, decode and split each piece on its own thread, and join the pieces. The line table is being rebuilt into per-thread segments so that joining them copies nothing. The text goes into one reserved buffer, so gaps left between pieces cost no memory.

Where the cuts fall decides whether the result is right. The preferred place is just after a line end. A book that is one long paragraph has no line ends, though, so inside such a paragraph I have to cut wherever decoding can safely restart. In GB18030 that point must not fall inside a two-byte or four-byte sequence. In UTF-8 it must not fall inside a multibyte character. In UTF-16 the cut has to land on an even byte and must not split a surrogate pair. The paragraph in the test therefore carries a character outside the BMP, plus ASCII quotes and commas, so that it covers both surrogates and lines that end at a comma. CR LF must never be split across a cut, or one blank line would count as two. Long runs of blank lines mean a piece can begin with many empty lines and little text, and the text behind such a run probably has to be moved up when the pieces are joined. The test builds runs of several thousand CR LF pairs between stretches of paragraph text for exactly that reason.

I could simply decode in parallel and then split once. The split pass, however, touches every character again, so the gain would be smaller.

Junk bytes matter as well. Invalid sequences become replacement characters. A cut made in the middle of junk must give the same replacements that a single pass gives. The same goes for a trailing lone lead byte and for a file that ends in a stray "\r", which the blank-lines case covers.

The test should compare the multi-threaded result against the plain path: `DecodeAs` on the detected encoding (or the forced one), skipping the byte-order mark, then `BookText::FromText`. It should do this for 1 to 4 threads and check `Count`, each `Line` and each `FileLineOf`. The cases are a real GBK novel re-encoded as GB18030, Big5, UTF-8 with a BOM, UTF-16 LE with a BOM and BE without one, the long paragraph in three encodings, the blank-line books, and 300000 random bytes forced to GB18030 and to UTF-8. The fuzzer should also compare one thread against two to four, but only on some inputs, since threads are costly under the sanitizers. The benchmark should time books of this shape against iconv.